The cached-copy format for notes and to-dos leaves the lowest flag bit unused: the span, start, alarm, read-only and completed flags begin at the second bit, which is inconsistent and wastes a bit in every copy. Flags should be packed from the first bit upward. The readers also reserve space for exception, recurrence and note lists even when a copy says there are none. They should only reserve when there is something to hold.

The copy layout is a version byte followed by fields, and the Booleans are packed into one flag byte. The CopyFlag enum starts at 2 (CopySpan) and doubles up to 32 (CopyCompleted), so bit 0 is never used. I want the bits to run 1, 2, 4, 8, 16, so the byte reads naturally and leaves the top bits free. Because writers and readers both use the same enum, shifting the values keeps them consistent. I leave CopyVersion at 1, so I still need to confirm how long copies live. The store drops a copy on any write of its key or subkeys, and copies are now also cleared in Flush when DataVersion differs from readVersion_. Whether a copy written with the old bits can still be read back needs checking.

In ReadNoteCopy and ReadToDoCopy, each list count comes from in.Count with a per-item size (8 for exceptions, 8 + 4 for recurrence notes, 4 for to-do notes), and the code then calls reserve(count) without checking it. An empty list makes that a pointless call. I also need to check whether Count can ever yield a negative value. Guarding each reserve with count > 0 is cheaper than special-casing inside Count, and the loops already handle zero. A test should round-trip every flag combination and copies with empty and non-empty lists.